The court history, client information and main menu forms expose their widget pointers (the court boxes, labels, menu buttons, message panel and the rest) as public data members. Tests and any other code can reach in and depend on them. Those widgets should be private to each form, while the forms' keyboard behaviour stays fully testable.

Today the court history form declares frCourt, lblClientName, txtCourt, lblInfo, cmdMenuChoice, sspMenuChoice and MsgPanel in its public section. The tests use them directly, for example form->txtCourt[i] and form->cmdMenuChoice[i]. The client information form and the main menu have the same exposure. That ties every test to the member layout. I will move these pointers into the private section after the existing private helpers, keeping their types and initialisers. The free function ShowClientInfoAndCourtHistory also comes out of this header, so its callers need a look to confirm they still reach its declaration.

I won't add public getters. The tests will find widgets through the Qt object tree by object name and index, using small helpers such as Box(i) and Choice(i) built on Child<T>. That only works if every form sets object names consistently. The main menu panels are matched with the "^sspMenuChoice_" pattern, so they probably use an underscore-and-index suffix. The tests should pin that these names resolve to the right widgets and that the existing focus, bold and cyan behaviour is unchanged. The std::find over txtCourt becomes a plain loop, so the algorithm include can go.